A package description whose outfile or infile name is longer than the package's file-name field is not rejected. The name is quietly cut short, so the builder can read from or write to a different file than the one named. Such a name should be refused with a line-numbered message, and nothing should be written, so a typo or an overlong path cannot silently redirect the build.

Today ReadOutfile and ReadInfile each read the name into a buffer of kFileNameSize. The tokenizer stops at the buffer's size, so a longer name arrives truncated yet looks valid. The truncated string then becomes outputName_ or goes to fopen, and nothing reports it. Only an empty token is treated as an error. Making the buffer bigger is not enough, because the name still has to fit the package's field later. The fix is to read into a buffer of hwaccess::Tokenizer::kTokenSize and then compare the returned length against kFileNameSize. Both keywords need the same logic, so I'm moving it into one ReadFileName helper that takes the keyword for the messages. That keeps the "Invalid %s entry" text for missing names and adds "%s name longer than %d characters", where the number is kFileNameSize - 1. The helper also needs a declaration in the header.

The boundary is length >= kFileNameSize: a name that exactly fills the field minus its terminator is still accepted. Names longer than the token buffer are probably still cut by the tokenizer, but their length should reach the limit and be refused anyway. The test should use a 64-character name for each keyword and expect exit code 1 and the exact message, which reads "63 characters". For the infile case, the long-named file should actually exist, so the failure comes from the length check and not from a missing file. The test should also assert that neither update.exe, the full name, nor its 63-character prefix gets created.